When two workstations post or save overlapping stock at the same moment, the database sometimes aborts one of them. On PostgreSQL a deadlock or serialization failure comes back as a raw server error. On SQLite a refused COMMIT reaches the user as "Another workstation is saving the same data… try again". Either way the user has to redo the work by hand, even though simply running the transaction again would almost always succeed. Such aborted transactions should be rerun automatically a few times, with short pauses, before the user sees anything. Every rerun should be logged, and the number of reruns should be countable.

Today `Database::fail` knows only two outcomes. If `lockWaitEnded` matches, it throws `LockWaitEnded` with the user-facing "Another workstation…" text. Otherwise it throws a plain `Error` carrying the server's text. A PostgreSQL deadlock (40P01) or serialization failure (40001) therefore reaches the user as an unexplained server message. On SQLite, `commit` just rolls back and rethrows whatever `COMMIT` raised. When that is a busy refusal it becomes a `LockWaitEnded`, which looks the same as a genuine lock-wait timeout, even though nothing was kept and the transaction could safely run again.

I want to separate two kinds of contention. A lock wait that ran out should not be rerun, because the user has already sat through the whole wait. A transaction the server aborted because it collided with another can be rerun from its start. I'll add a common base, `Contention`, that carries the user text plus the server's own text for the log. `LockWaitEnded` and a new `Collision` both derive from it, so existing handlers that catch `Error` or `LockWaitEnded` keep working. A new `collided` check recognises the two PostgreSQL codes in `fail`. In `commit` I'll catch `LockWaitEnded`, roll back, and on SQLite rethrow it as a `Collision`. On PostgreSQL I'll rethrow it unchanged.

The rerun belongs around the whole unit of work, not inside `Database` or `Transaction`. PostgreSQL poisons the entire transaction, so repeating one statement is useless. A `Transaction` destructor can't replay the caller's code either. So `retryingVoid` takes a function and handles it this way:
- If a transaction is already open, it runs the work once and lets the outermost caller decide, since only the outermost level can start over.
- Otherwise it loops up to `TransactionAttempts` times, logging each `Collision` with the run number and the server text.
- It rethrows on the last attempt, or if the connection somehow still reports an open transaction.
- Between runs it sleeps a random 1 to `bound` milliseconds. The bound starts at 25 ms, doubles per run (the shift capped at 8), and is clamped to `LongestRetryPauseMs`.

The pause is random so the two colliders don't simply collide again in lockstep. A fixed pause would invite exactly that.

The transaction watch matters for the user's experience. I'll call `tellWatch(true)` once for the whole retry, and `tellWatch(false)` from a scope guard, so the busy indication covers the pauses too. I still need to check how `tellWatch` and the watch's counting interact with the begin/end notifications of each attempt, so nesting doesn't end the indication early. A process-wide atomic counter behind `retriesTaken()` makes reruns observable.

Some supporting changes are needed. Callers that cache something for the length of one transaction must notice that a rerun started a fresh one. For that I'll give `begin` a new serial per outermost transaction, exposed as `transactionSerial()`, returning 0 outside a transaction. I'll also add a `marks(n)` helper for IN lists. Callers that take row locks (conversions, balances) probably should lock in one consistent order to make deadlocks rarer in the first place. Work passed to the retry must be safe to rerun from its start. Any side effects outside the database need a look at each call site.

Tests should pin down the following:
- A 40P01 or 40001 error on PostgreSQL surfaces as `Collision`, with `serverText` set.
- A busy SQLite `COMMIT` becomes a `Collision` and leaves no transaction open.
- `retryingVoid` reruns a colliding function until it succeeds, incrementing `retriesTaken`.
- It gives up after eight runs by rethrowing.
- It doesn't retry `LockWaitEnded` or plain `Error`.
- It runs the work exactly once when called inside an open transaction.
- `transactionSerial` differs between consecutive outermost transactions and stays the same across nested ones.